Running the capability report without --config-dir or KVT_CONFIG_DIR uses a scratch directory that is thrown away at exit. The built-in default station stored on that run is lost, so every plain run starts over. The report should use the configuration store's normal directory by default, so the stored station is there next time.

Today ReportCommandLine::Parse fills m_strConfigDir from --config-dir, or else from KVT_CONFIG_DIR. When both are empty, main creates a QTemporaryDir, points KVT_CONFIG_DIR at it and resets CfgCenter. That was meant to keep a plain run from writing into the user's configuration. The effect is that EnsureStation stores the default station and it disappears at exit. I will drop the scratch path and let the store pick its own directory ($KVT_CONFIG_DIR, or the per-user location). Only --config-dir sets the environment variable and calls CfgCenter::Reset. The directory in the report then comes from CfgCenter::ConfigDirectory(). Parsing no longer copies the environment variable, because the store already reads it.

The header comments, the help text and the "temporary" field in the JSON output all have to change, and QTemporaryDir is no longer needed. The existence check still applies only when --config-dir is given. Tests should check three things: a first run without the option stores the default station and a second run does not (defaultStored is false), --config-dir still overrides the directory, and a missing --config-dir directory still gives the error.